The application's backup and restore of the local Firebird database run with only the engine defaults. Backups should skip limbo transactions and use the platform's own format. Restores should fill pages completely and create the new file with 4096-byte pages and 3000 page buffers.

Today the Servicos struct carries only the connection parameters. Backup sends the database name, the backup file and verbose to the service. Restaura sends either replace or create as its only option. Neither lets a caller pick other gbak-style options. So Faz_Backup and Restaura_Backup get whatever the engine decides. I could add more parameters to Backup and Restaura, but that would widen every call site. Plain fields on the struct with neutral defaults (false, and 0 meaning the engine's default) leave existing callers unchanged. The two application paths copy DM().Servicos() and set only what they need.

In Backup I combine the two flags into one isc_spb_options value and send it only when it is nonzero. In Restore I OR use_all_space into the existing replace/create word. I send page size and buffers only when they are above zero. The backup round-trip test should also check that MON$PAGE_SIZE reads 4096 after the restore.